Opening a RAID's members says too little. A named member that cannot be opened, or whose file does not exist, is silently left out. A member that is shorter than the others, or empty, quietly shrinks the array, and the user is never told the new length. Unreadable sectors on a member also go unreported. Open should name each of these problems and let the user decide: go on or cancel, and for a RAID-5, rebuild a missing or short member from parity. A search that reopens the same set in a new order must not ask again.

Today OpenRaidMembers checks the names for duplicates, opens every row through Open_Row, and locks the rows if anything opened. Nothing runs after the rows are open. A row whose named file fails to open just shows "n/a" in its size label. Members of different lengths pass without comment. Open_Row also calls Replace_IoErrorHandler(nullptr), so a bad sector on a member never produces the drive model's question that names the sector. I want to keep that question. The array read still rebuilds or counts the sector whatever the user answers, so letting the member ask costs nothing and tells the user which sector failed.

I'll add one check step after the rows are opened, and only when CurOpenCount is above zero. If the user declines at that step, the members are closed and the open fails. The step has three parts. First, report the absent members and keep named rows apart from blank rows. A RAID-5 missing exactly one named member, with no blank rows, gets a Yes/No on whether to go on without it. If the only gap in a RAID-5 is one blank row, I just log that its sectors are rebuilt from parity. Any other absence of a named member gets an error box saying the RAID cannot be copied without it, and the open still goes on. Second, ask each member's own Size_Check, skipping members with zero sectors. Third, handle short members.

A member counts as short when its Total_Sectors is below the longest, so an empty member is included. The message names each short member and gives the array's resulting length. For a RAID-5 with exactly one short member and every row present, I offer Yes/No/Cancel to treat that member as missing past its end, and quote the length the array would then keep. Both lengths come from computing the array size with CurShortMembers temporarily set to each mask, which probably means going through Raid_Data_Sectors. I restore the mask afterwards so the comparison leaves no state behind. Any other short-member case is a plain OK/Cancel.

The reason to remember answers is the search, which reopens the set once for every candidate order. Asking again each time would be unbearable. I'll key the remembered answers on the trimmed, lower-cased, sorted names, so a reordering still matches. For the same reason the short-member choice is stored by name and not by row bit: on reuse I rebuild CurShortMembers from the names at their new positions. Reuse skips the absence and size questions and applies the stored short choice. Forget_Identical_Names_Answer has to clear these answers too. CloseRaidMembers and the start of OpenRaidMembers must reset CurShortMembers, so a mask from an earlier set never leaks into a new one.

I'll also tighten the duplicate-name check. It should skip names that are blank after trimming, and it should compare pairs with Same_Member rather than plain lower-case equality, so two spellings of one file are caught. Elsewhere, CurShortMembers has to exist and the array read has to honour it. That still needs a look.

The tests should open real image files of chosen sizes and answer one scripted dialog. For a RAID-0 of 128 and 80 sectors, OK should give 160 sectors and Cancel should fail the open. For a RAID-5 of 128, 80 and 128 sectors, Yes should give 256, No 160, and Cancel should fail. Each case should show exactly one dialog, and its text should name member 2, its file, and "80 sectors instead of 128". Further tests should cover a name whose file does not exist, an empty member, and a reopening of the same set in another order that asks nothing.